In the line charts, the vertical axis range is not set to fit the data, so series with negative values or large values can be cut off or badly framed. The Y axis should cover every plotted value, always including zero.

RiempiLinee builds a QValueAxis for Y, sets its label format (whole numbers for "€", one decimal otherwise) and attaches it to each QLineSeries. For the X axis it tracks massimoX and calls setRange, but it never sets a range on Y. The Y range is therefore left to whatever the axis defaults to when series attach, so values below zero, such as a negative balance, may not be framed properly.

As I already loop over serie to build the lines, I can collect the minimum and maximum of every s.valori in that same loop and call y->setRange once after it. Starting minimoY and massimoY at 0 keeps zero on the axis, which suits money and hour charts. One edge case: if every value is 0, or there are no series, the range comes out as 0 to 0. That degenerate case probably needs a check. A test should cover series with mixed signs and confirm the axis spans from the lowest to the highest value.